The screenshot tool leaves out some of the program's views. It captures the main window at fixed sizes, but never maximised, never with the picture playing full screen, and never the help window. Add those views: a maximised main window, the preview full screen, and the help window after a word search. That way the layouts and the help page's light styling on the dark theme can be checked by eye.

The tool now resizes the main window to 1280×800 and saves it. It then goes back to 820×540 and stops the preview before opening the editor. I'll add a pass in between. First I call showMaximized and save that grab. Then I start playback, toggle the preview full screen, and pause so the frame holds still. That shot has to come from ScreenOf over window.screen()->geometry(), because the full-screen picture lives outside window.grab(). After that I toggle full screen back off and call showNormal before the existing resize, so everything later starts from the same state as now. The settle waits are longer after maximising and full screen, because the window manager needs time to act.

For help I create a CHelpDlg parented to the window inside its own scope. That way it is destroyed before the editor pages are captured. I size it, show it, put "subtitle" in Search() and call FindNext, so the shot shows a match highlighted. This needs the help_dlg include. The help page now keeps a light background under the dark theme, and a separate test already checks its contrast, so this picture is only for a visual review.